The report-query side and the host's CV.System package each keep private copies of the same protocol numbers. One is the Execute code for running a script, 23. The others are the result values for done, nothing done and not handled. The client also has its own hex-digit check next to the shared hex decoder. If either copy drifts, the client and host quietly disagree about whether a script ran. I want both sides to take these codes from one shared protocol definition and to use a single hex-digit test. Behaviour must stay the same.

Today requestScript in this file calls the CV.System package's Execute with a local kRunScript of 23. OpenScriptById and FetchScript compare the answer against a local kDone of 1. The host's SystemPackage defines the same numbers separately: a public kRunScript of 23 plus its own kNothingDone, kDone and kNotHandled. Nothing ties these together, so the agreement rests on two files happening to match.

The corvelian protocol header already has an ExecuteResult enum with ResultNothing, and probably ResultDone and ResultNotHandled too, since the host side leans on them. So I'll add a SystemPackageCode enum class there with RunScript = 23. Then this file and the host can both include that header. I prefer this to having the client reach into SystemPackage::kRunScript. The client shouldn't depend on a host class, and the header is where the other Execute codes already live. Because it is an enum class, the call site needs an explicit cast to std::int32_t. On the host side, the comparison turns around and casts the incoming code to SystemPackageCode. The result checks compare directly against corvelian::ResultDone, since ExecuteResult is a plain enum.

Next is the hex check. decodeStatement uses its own isHexDigit to refuse a damaged line before calling text::hexToBytes. The shared Hex file has an equivalent hexValue, but it sits in an anonymous namespace. I'll make it public as text::hexDigitValue, which returns -1 for a non-digit. I'll use it here and in hexToBytes, and drop the local helper. The edge case stays as it is: an odd last digit is still skipped, because the loop only runs up to the even count. Upper- and lower-case digits are still both accepted.

Other things to change: the host test fixture defaults to SystemPackage::kRunScript, so it has to use the shared enum. While I'm in SystemPackage, the name, version and last-error boilerplate could probably move into a HostObject base. I still need to check that guardHostCall behaves the same there. Tests should confirm that a RunScript request still fills the data set only when the answer is done. An unknown code should still answer not-handled. A statement with a non-hex character should still throw the invalid-hex exception.